The main window only holds shared state, the sound devices and the serial link. It has no displays, no operating controls, no receiver or transmitter DSP attached, no status clock and no lamp. Closing does not account for the radio link or for the event-pumping waits that other windows run. I want this window to be the working transceiver window: it should drive the receive and transmit DSP and the spectrum and waterfall, show the meter, passbands and lamps, keep the status bar current, and close cleanly without leaving the radio keyed.

At the moment TForm1 combines QMainWindow, MainWindowState and TSoundDevices. It holds a TSharedState, a TSerialLink and a five-entry string array for the status-bar texts. It exposes SetStatusText and StatusText, Dispatch for the sound messages, FormDestroy to release the devices, and PostWaveMessage for the service threads. Nothing else exists: the window has no widgets of its own, no DSP objects, and no show or close handling.

The DSP engine needs a host. It has to know whether playback is open, whether a raw file is playing or a WAV is recording, where to write an output block, how to record a block, and when to refresh the display after each block. The form already owns all of that state, so I make TForm1 implement IDspHost directly and skip a separate adapter. Most of these overrides become one-line forwards to WaveOut, RawPlayFile, Shared.WavRecFile and TSoundDevices::WriteOutBuffer. The IF bandwidth, AF filter and AGC hooks stay empty for now. The receiver, transmitter and FFT working state are large, so they live in unique_ptrs on the heap. A TDspContext spans them and the window. Declaration order matters here: Dsp comes after Rx, Tx and Fft so it is built over objects that already exist, and Link follows.

The status bar switches from stored strings to real QLabel panels. The panel indices become named constants, so callers stop writing bare numbers. Panel numbers outside 0..4 are ignored on write and read back as empty. std::array is still used for the panel array, so I need to confirm it is still included once the explicit include is gone. The clock panel shows local time as "hh:mm:ss". I put that formatting in a free function, ClockTextOf, and let the time source be a replaceable std::function. That way a test can pin the text without depending on the real clock.

Closing is the subtle part. Other windows pump events while they wait for the radio or for a device switch, so a close request can arrive inside one of those waits. Tearing down the link and devices at that point would pull state out from under the caller. A RAII TNestedWait counts the waits in progress. While the count is above zero, a close only sets CloseDeferred, and the close is posted once the count drops back to zero. When the close does run, it waits for a busy link for at most kCloseLinkWaitMs. It then sends the PTT-off line and waits at most kClosePttWaitMs for the answer, so the radio is not left transmitting. After FormClose runs, the window emits WindowClosed, which ends the program, and a flag prevents it from running twice.

The window also declares its component pointers under the names the handlers use: the toolbars, panels, speed buttons, the two track bars, the splitter and the six TImage displays. Off-screen Bitmap24 buffers back the displays, and a SerialTimer polls the link when no audio blocks are flowing. The matching source file has to build all of this, wire the engine and implement the handlers. Other windows now reach device enumeration through Wave() and test capture through CaptureDeviceOpen(). They wrap their waits in TNestedWait. Every caller of the old Link and status API still needs a look.

Tests should cover the following. ClockTextOf returns a zero-padded hh:mm:ss for a fixed time. Out-of-range panels are ignored on write and empty on read. A close requested inside nested waits is deferred and is posted only when the outermost wait ends. WindowClosed fires exactly once. TrackBar1Change applies the AF gain immediately. The lamp colour follows transmit and squelch state, with red for transmit, lime for squelch and black when idle.